When the background is applied from the command line, every chosen page is read twice. The scan opens each page just to look for frameset tags, and then the apply reads it again to rewrite it. On large batches that extra pass is wasted work. The apply should recognise frameset pages from its own reading and leave them untouched. In a batch, those pages are skipped with a note naming each one. A single frameset page, or a batch made only of frameset pages, is refused with the usual frameset message, and nothing is written. A dry run still reports frameset pages up front.

Today `scanChosenPages` opens every chosen page with `openForReading` to find frameset tags. The command line then prints a note for each entry in `skippedFramesets`. After that, `applyBackground` streams every page through `rewritePage` to make its work file, so each page is read twice. The apply itself has no idea what a frameset is. `applySingle` refuses only when `info.bodyTags == 0`, and `applyBatch` only takes out pages without a body tag through `leaveOutPagesWithoutBodyTag`. The scan is therefore the only thing keeping frameset pages safe. A frameset page with a `<noframes><body>` inside would be rewritten if it ever got past the scan.

My plan is to let the apply's own read catch framesets, and then let the scan skip its read when the caller asks. I'll add a `frameset` flag to `PageRewriteInfo`. `streamPage` sets it from `scanner.sawFrameset()` on both ways out, the pipelined path and the plain `finish` path, so the flag is filled whichever path a page takes. The scanner probably already tracks framesets for the scan, but I still need to check that it reports this reliably in both modes.

`ScanOptions` gets a switch to find framesets, on by default, so other callers keep today's behaviour. When it is off, the scan still checks file kinds and refuses non-pages, then appends the page as usable without opening it. The command line turns it on only for a dry run, because a dry run changes nothing and the apply's reading never happens. I'm not dropping the scan's reading altogether, because the dry run needs the frameset notes and other callers may depend on them.

For batches, the leave-out step becomes `leaveOutUnchangedPages`. It takes out pages with no body tag and also frameset pages, even when they have body tags, which is the noframes case. It deletes their work files, and a failed removal goes to `problems`. Frameset names go to an optional `framesets` list; without that list they land in the returned list as before. `applyBatch` adds `framesetNote` lines ahead of the no-body notes. If nothing remains, it refuses. When only framesets were left out and there are no problems, the refusal uses `framesetMessage()`, to match the refusal given when such pages are chosen. Otherwise it joins the notes. `applySingle` treats `info.frameset` like a missing body tag: it deletes the work file, cancels the journal and refuses with `framesetMessage()`. That function's source file now also needs the page scan header.

The edge cases I have to get right are these. A frameset page with a body inside noframes must stay byte-for-byte the same. A mixed batch must still apply to the ordinary pages and name the frameset page by its full path in the message. A batch of framesets only must make no background file at all, and the same holds for a single frameset page. Removing frameset entries from the batch arrays in reverse order keeps `pageNames`, `workFiles` and `infos` in step.

For tests, the `choose` helper takes a `ScanOptions` so a test can turn off both previews and frameset finding. I'll write a data-driven test with three cases. First, a mixed batch where only `one.htm` gains `bg.gif` and the frameset page is unchanged and named in the message. Second, a batch of framesets only, refused with `framesetMessage()` and the whole tree unchanged. Third, a single frameset page refused the same way. The command-line conventions fixture also gains a small file under `pics/a.jpg` whose first bytes mark it as a JPEG. That is likely so runs there reach the apply with a real image now that framesets are left to it.